A name box drawn with UI_EditBox should accept a typed key only as a name character, the same way a name box drawn with UI_EditText already does. A box for any text should still take the character as typed. Both kinds of edit box need to agree on this so that a name entered in a page's edit box cannot contain characters a name may not hold.

The existing test, NameBoxTakesOnlyNameCharacters, covers only UI_EditText. It types '#' with typedName set to 0 and expects the text to stay empty when the "any" flag is 0, and to become "#" when it is 1. UI_EditBox takes the same "any" flag, probably passed through to the same character handling. Nothing checks that it takes typedName rather than typedText for a name box. I need to confirm in the widget code that UI_EditBox chooses between the two the same way UI_EditText does, and fix it if not.

I'd rather widen the existing test than write a second one. I'll loop over both entry points with the same key setup and the same expectation. The failure message should name the box kind as well as the "any" value, so a failure shows which widget went wrong. The UI_EditBox call places the box at 0.5, 0.5. Frame(0.5f, 0.5f) probably puts the pointer on it, so it takes the keys.